On the repositories page, a row for a repository that has no clone on this device offers no way to clone it from the list. A row whose clone has a problem (for example, a missing folder) stays inert when tapped. Users have to go elsewhere to fix either case. The list should offer "Clone on this device" for rows without a clone and "Clone again" for rows with a problem, and tapping a problem row should open that problem's dialog. The toolbar should also be able to fetch every usable clone at once, show progress while it runs, and report the outcome afterwards.

Today `_RepoTile::tap` returns early when there is no clone or when `state_.problem()` holds. Its comment says a clone with a problem should be repaired from its own dialog, and that until that dialog exists the row stays still. That dialog and a clone dialog are now available. So the tile needs one more trailing button next to remove, and two coroutines beside `_open`. The first, `_showProblem(clone, health)`, opens the problem dialog and then has every row recheck its clone and sync state, whatever the outcome. The second, `_clone()`, opens the clone dialog and ignores its result, because the new clone document arrives through the registry anyway.

I'm using a single `clone_` button whose meaning depends on state rather than two buttons. With no clone it reads "Clone on this device". With a problem it reads "Clone again" and leads to the problem dialog. In every other state it is hidden. `refreshTexts` already decides the visibility of the other widgets, so it can set the tooltip, the accessible name and the visibility there too. I'm exposing `cloneButton()` the same way as `removeButton()` so tests can reach it.

One edge case: the row may be parked or rebuilt while a dialog is open. After the first await, `_showProblem` must not touch the row. It should hold the container through a guarded pointer and trigger the recheck from there.

For the page, I'm adding a fetch-all toolbar button and a thin `QProgressBar`. The coroutine `_fetchAll` records progress as a pair of entries finished and entries in total, in an optional that is empty when no fetch is running. `setFetchProgress` keeps the bar in step with it. When the fetch ends, a notice reports the outcome. It stays for `fetchNoticeMs` when there were no problems. When there were problems and the page is gone, it stays for `fetchProblemNoticeMs`. When there were problems and the page is still showing, it stays until dismissed. Both durations are static inline values so tests can shorten them. The header needs `<utility>` for `std::pair` and a forward declaration of `QProgressBar`.

Tests should pin down the following. Which button text shows in each state, and that the button is hidden for a healthy clone. That tapping a problem row opens the problem dialog and that a recheck follows. That `fetchProgress()` counts up during a fetch and clears afterwards. That the notice timing follows the two durations.